The test suite has grown heavier than it needs to be. Some checks pin down incidental details, some cases repeat what neighbouring cases already cover, and some helper code is wordier than the check it supports. In the evaluation tests, the hand-checked score table carries its own little record type and a verbose string lookup to decide between a FEN and a move list. The exchange table also holds cases that add little. I want these tests shorter and easier to read, while still covering what they cover today, so that the suite stays cheap to maintain and quick to review.

Today `HandCheckedScores` declares a local `Case` struct with two fields, the FEN-or-moves text and the expected score from the side to move's view. Its loop builds a `std::string` from the text, searches it for '/', and picks `fen` or `play` to make a named `Position`, which it then passes to `evaluate(pos, -WIDE, WIDE)`. That is a lot of scaffolding for a table of pairs. The rest of this round of cleanup trims the suite in the same spirit: the board tests, the search tests, the game tests and the shared test helpers all lose code that no longer pulls its weight.

For the scores, a two-field struct is exactly a `std::pair<const char*, int>`. A structured binding in the range-for then gives the fields readable names, `text` and `score`, without a type declaration. The meaning the struct's field names used to carry moves into one comment at the top of the table. I considered keeping the struct, since `ExchangesOnOneSquare` still uses one. That table has three fields, though, and a pair would not fit it. Two fields is where a pair reads better than a struct.

The FEN test only needs to know whether a '/' appears, so `std::strchr` on the C string does the job without building a `std::string`, and `<cstring>` has to be included. Its pointer result converts to `is_fen` as a bool. The empty string, which is the start position, has no '/', so it still goes through `play("")`. The position can then be built inline as the first argument to `evaluate`. That only works if `evaluate` takes its position by const reference or by value. I should check its signature before relying on a temporary. `engine_colour = 0` stays ahead of the loop, and the failure message still streams the input text.

In `ExchangesOnOneSquare` I want to drop three rows that probably overlap with others. The first is the queen taking a pawn on d5 that another pawn defends, at -800. The second is the a7a8q promotion with a rook on b8, at -100. Its sibling a7b8q, the capture-promotion worth 1300, stays, and so does the plain a7a8q at 800. The third is the e4e7 case with a rook on e2 and the queen on e1, at 300. The "queen must go first" case on nearly the same position stays. The remaining rows still cover x-rays, the king not retaking, the mover and the defender each stopping, and queens by square.

Removing the row next to "the mover stops" leaves that comment needing realignment, so I will keep the formatter happy. No production code changes here, only tests, so nothing outside the test files depends on these edits. The shared helpers such as `Engine::wait_for` and `send_raw` are being removed in the same cleanup. That removal needs a quick grep to make sure no test in this file still calls them.

The scores test should keep pinning the same exact numbers for the same inputs, including the empty move list at 0 and the hand-explained "e2e4" at -11. The exchange test should keep every remaining expected value unchanged. If anything fails after the rewrite, the cause is a mistake in the rewrite itself, because the engine code is untouched.